Repainting damaged regions always goes through a scratch surface first, even when nothing in the damage would come out differently if painted straight into the target under a clip of the damage. That costs an extra surface and copy on every partial frame. The renderer should paint in place whenever clipping to the damage provably leaves every kept pixel unchanged. Vector drawings that are rasterised and then scaled count as exact only when the bilinear blit does their resampling. The blit's output must stay pixel-identical, and scratch and whole-frame painting must still work when they are needed.

Today `BilinearBlit::paint` decides for itself whether it can stand in for Cairo. It inverts the current matrix and gives up if that fails. It also gives up unless both rows of the inverse have a length under 1/0.75, because Cairo's good filter is only bilinear while neither axis shrinks below 3/4. That decision is locked inside `paint`. The renderer wants to know in advance whether an SVG drawing's raster will be resampled pixel by pixel, since only then does a whole-pixel clip leave the pixels it keeps exactly as they would be without it. So I pull the test out into a static `takes(const cairo_matrix_t&)`, covering both the inversion check and the scale check, and have `paint` call it first. `paint` then inverts again for its own use. The second inversion cannot fail once `takes` has said yes, so I ignore its status.

On the SVG side, `paintContent` works out the raster scale and the raster-to-device matrix inline by translating and scaling `cr`. I move that into `rasterScale`, which returns the clamped `sx`, `sy` and the `toDevice` matrix and is false when the drawing shows nothing. `paintContent` then just sets that matrix. `resampledAlone(device)` builds the same matrix from a `Matrix` and asks `BilinearBlit::takes`. When nothing is drawn it answers true, because an empty paint is trivially exact. `clipExact` in the paint rules probably needs to consult this for SVG drawings, and that wiring still needs a look.

In the renderer, `exactUnderClip` walks the tracker tree. Hidden or untouched nodes pass, offscreen images pass, and a scroll rect fails. Every node whose own area meets the damage must be `clipExact` under its device matrix. When the whole tree passes, `repaintDamage` clips to the damage and paints straight into the target. Otherwise it prepares scratch, and if that fails it repaints the whole target unclipped. Because of that, `paintStage` no longer calls `prepareScratch` up front. It forces a whole repaint only for a target that does not hold the last frame, or whose format is not ARGB32 or RGB24.

Inside the blit loop I also separate sampling from compositing. Each clipped span's samples go into a per-call row buffer sized to the target width. I zero the span first, since the edge-coverage paths may leave some pixels unwritten, and offset the pointer by `from` so the inner loop keeps indexing by `x`. The alpha multiply and the over-blend, including the opaque-target bits, move into one `overSpan` call per span. I have to write that helper or check that it exists. It must keep the current rules exactly: a fully opaque source copies, a zero source leaves the target alone, and anything else is the saturated over with `target.opaque` OR-ed in. `to - from` must never exceed the buffer, which holds as long as clip rectangles lie within the target.

Tests should pin down several things. `takes` should agree with `paint`'s accept or refuse decision, including singular matrices and scales just either side of 3/4. Blit output should match pixel for pixel at alpha 255 and below, on both opaque and alpha targets, with partially covered edges. An in-place damage repaint should equal a full repaint. An SVG drawing shrunk past 3/4, or a node with a scroll rect, should still take the scratch path.